A speed dial number read from a board or opened from a file can hold hex letters (A–F). Today the form shows such a dial but refuses to write it back: saving fails with "Speed Dial N: enter up to 14 digits plus the Call Routing Digit." Dials holding these letters should save exactly as they came, and users should be able to edit them.

FormWriter::SpeedDials checks each dial against the digit limit and AllDigits. So a dial such as "12B", which the board image holds and the form displays, fails on the way back out, and the whole write is refused. The dial field in the window has the same limit, since its validator accepts only [0-9]. I'll add an AllHexDigits check that accepts 0–9 and A–F. Before checking, I'll upper-case the dial with TagToUpper, so a lower-case "5a" is written as "FF5A" and isn't rejected. Symbols like '*' are still refused with the same message. The 'F' left-padding to 16 characters stays as it is.

On the window side, the validator needs to accept A–F and a–f. I'll pull the as-typed upper-casing out of TagField into a helper, UpperCaseAsTyped, and use it on the dial fields too. Tests should cover three things: hex dials become the expected words, lower case is written in upper case, and the "not digits" refusal now uses a symbol. A window test should open a file, edit the dial, and save it.